The export test program loads the library and checks each group of exported functions: exchange, PKCS#7, PFX and card calls. It does not yet touch the trust store API. A build could ship with those exports missing, misnamed or broken, and this test would still pass. I want one end-to-end check against the chain fixtures. A leaf must verify to a four-certificate path whose last certificate is byte-for-byte the trusted root. A revoked leaf must be rejected as revoked, with its CRL reason reported. That keeps path building and revocation covered wherever the export test runs, Wine included.

The test file declares a function-pointer typedef for each export it calls and reaches the export through CALL(type, name). It reads fixtures with MEDIA_DISK_ReadCert on Fixture(path). Each Check* function runs in sequence from main: CheckExchange, CheckPkcs7, CheckPfx, then CheckCardWithoutReader. None of them covers the trust store, even though the header now documents TRUST_* calls and a block of QC_ERR_TRUST_* codes. So I need typedefs matching those signatures: create returning TrustStore*, free, the add functions taking a BINSTR, verify taking a certificate, an int64_t time and uint32_t flags, the count-style getters, and the path-certificate getter. TrustStore itself has to come from the public header the test already includes, which I still need to confirm.

For CheckTrust I read six fixtures from the chain directory into a zeroed BINSTR array: root, int2, int1, the int2 CRL, ee_sha256 and ee_revoked. I create a store and add the root as trusted, int2 and int1 as untrusted, and the CRL. I fold the four adds into one CHECK so one failure message covers them all without adding much code. I could lean on PKCS7_VerifyDataWithStore to exercise the store indirectly. But that would mix SignedData parsing into the verdict, and it would never touch the path getters. So I call TRUST_Verify directly.

Time is an edge case. Passing 0 probably means "now", going by how the PKCS7 wrapper substitutes std::time. That would make the test depend on the wall clock, so I fix it at 1748736000, which is 2025-06-01. The first verify also passes QC_TRUST_IGNORE_VALIDITY, so that flag gets exercised. It must return 1. The path length must be 4 (leaf, two intermediates, root). Index 3 must come back with the same length and bytes as the root fixture. Because && short-circuits, a failed verify leaves root empty, and that is fine since it starts zeroed.

The second verify of the revoked leaf uses no flags. So the fixtures' validity periods and the CRL's update window are checked at that fixed date, and they probably need to cover it. That call must return QC_ERR_TRUST_REVOKED, and TRUST_GetRevocationReason must report 1. It reuses the same store, which also shows that one store serves several verifications and that the reason getter reflects the most recent one.

Cleanup frees the store, deletes the root copy and deletes all six inputs, so the check leaks nothing under whatever leak tooling runs this. I add CheckTrust to main after CheckPfx and before CheckCardWithoutReader. The test should pin down three things: the exact path length, the root's identity at the last index, and the specific revoked code plus reason, rather than just "not 1".